The exam session's behaviour during effort has two areas with no regression coverage. First, the rule for when an automatic snapshot is taken differs by protocol family: tabled protocols, Balke, free protocols and ramps each behave differently. Second, in 3-lead operating mode the monitor's lead set is supposed to follow the exam phase, and the exam timer is supposed to drive the monitor. A refactor could silently break either. I want tests that fix the expected snapshot times or labels for each family, and the lead-mode sequence across phases, so that regressions show up immediately.

The existing ExamSession tests already use the Rig helper. It builds a session from settings and a protocol name, moves it forward with Forward, and runs the clock with Run, while rig.records collects shots with their minutes, seconds, stage number and label. A Servier snapshot test exists, but nothing checks the automatic snapshot rule across protocol families. Nothing checks the session's interaction with a real monitor either. So I am adding coverage only, and I do not expect to change the session's logic.

For the snapshot rule, I turn on autoSnapshotEffort and use Control(1) for semi-automatic control, so stages stay where the operator leaves them. That keeps each case deterministic. I drive it from a small table of cases. Each case gives the protocol name, whether the operator advances a stage after each snapshot, how many seconds to run and the expected snapshot seconds. rig.records.onSnapshot is the natural hook for "the operator moves on": it calls NextStage when the case asks for it. The expected results are as follows. PROG_sem_nome, a half-minute table with one-minute stages, snaps at 60, 120 and 180 within 185 seconds. Balke ends at 2:00 and stays ended, so it snaps once at 120 within 300 seconds. Livre never ends and so never snaps. I build the seconds as minutes*60+seconds and compare whole vectors, so extra or missing shots fail with the protocol name in the message.

The ramp needs its own setup because its rule depends on stage position, not time. I use Control(2) and set the table to 15 half-minute stages of duration 1, labelled R1 to R15. After 7 minutes the shot labels should be exactly R3, R6, R9 and R12. Comparing labels rather than times keeps the assertion readable and checks that the snapshot lands at the end of the right stage. I also check that TotalText begins with "Te: ", because a ramp shows the stage time beside the exam clock.

The monitor test needs real pieces. I include the acquisition link_settings and monitor_session headers, and build a LeadDisplayState, a LinkSettings over the rig's protocol, leads and clock, and a MonitorSession from a MonitorContext that uses the rig's link, stores, protocol, connection, errors and clock. I then build the ExamSession directly with an ExamSessionContext that points at this monitor, instead of using rig.Make(), which probably passes no monitor. I store the session in rig.session so the rig owns it. I should check that the rig exposes every member this needs; if one is missing, I will add it to the rig.

With modop set to 1, I record leads.threeLead after Activate and after each of three Forward calls, then after ChooseRecoveryLeadCount(true). The expected sequence is false, then true three times, then false. That final false depends on what the recovery choice's argument means. Probably true selects the full lead set, but I need to confirm it against the session's code, because the comment about recovery using the 3-lead set must agree with whatever the session actually does.

Finally, I pin down that the exam timer drives the monitor. I take monitor.NextSlot(), call s.Tick() once, and expect the slot to have moved forward by one modulo 26. That catches any break in the wiring between the session's timer and the monitor. The modulo also covers the case where the slot was at the last position before the tick.